The SPI tool can drive the camera module only through a real parallel port or a socket, and many machines no longer have a parallel port. Users want to select an FTDI USB adapter, optionally by a selector, with --port-io=ftdi[:SELECTOR]. A build without libftdi1 should report clearly that it has no FTDI support.

Today FtdiPort takes an MpsseChannel by reference and keeps a reference in channel_. That works for tests, and for any caller that owns the channel somewhere longer-lived. The port I/O factory, though, has to hand back one object behind the port pointer in PortIoChoice. If it built a LibftdiChannel, nothing would hold on to it. So I am giving FtdiPort a second constructor that takes a unique_ptr<MpsseChannel> plus a name, and storing it in ownedChannel_. That member has to be declared before channel_. Members are initialised in declaration order, so it has to exist before channel_ binds to *ownedChannel_. The reference constructor stays as it is, and ownedChannel_ is left null there. Adding <memory> to the header is needed for the new member.

The factory then accepts both "ftdi" and "ftdi:SELECTOR". It uses the text after the colon as the selector and puts it in the name. When CAMERA_HAVE_LIBFTDI is not defined it returns an error instead. The help text and the Qt option list should name the new choice. A test should check that "ftdi:s:NO-SUCH-SERIAL" either reports missing FTDI support, or gives a port whose start fails with a fault naming the selector.